Several lines in the ZephChart sources run past the project's line-length limit. Examples are the one-line loops that record the reported and home ranges for each layer, and a long info-message call. There are also stray double blank lines between functions. These lines are harder to read in side-by-side review, and they stop the sources from matching the formatter's output. Bring these spots into line with the project's formatting style without changing any behaviour.

In this file the constructor and Loaded() each have a single-line for loop that writes d_->CurrentRanges(layer) into d_->navigation_.reported at TLayerSettings::Slot(layer). These lines run well past the column limit. So does the ShowInfoMessage call in SetUseDataOf that refuses foreign data while other charts use this one's data. There is also a double blank line after changeEvent. I plan to wrap each loop so its body sits on an indented second line, and to break the ShowInfoMessage arguments so the QStringLiteral lines up under the first argument. The message text stays exactly as it is, and I remove the extra blank line. Adding braces or pulling the loop out into a helper would also shorten the lines, but this pass is about layout, so I keep it to what the formatter would produce.

The same kind of long line appears in the other chart sources: StoreHomeView, CaptureNavigation, the clamp in NavigationMove, SettingsValues, SettingsDiffer, RestoreHomeView, and the scale check in SavePicture. They get the same treatment. WorldToPixel also becomes a multi-line body that reads straight from geometry_, which goes a little beyond pure wrapping and deserves a quick look to confirm it returns the same result as before. Apart from that, nothing should change at runtime. Running the formatter again should leave these files as they are, and the existing tests should pass unchanged.